The undo history has no bound. On a 1000 × 1000 table, forbidding one route or setting one limit makes an undo step that copies every route condition list, about 9 MB each time. A replaced table is also kept twice. A long session can therefore use up memory.

Each step should keep only what its edit changed, and the history should be bounded by both step count and memory. When the oldest steps have to go, the user should be told once. Undo and redo must still restore each table exactly, including tariffs rescaled to more decimals and rows or columns removed along with their conditions.

Today each condition step is built from whole `problem::Conditions` values, since `ApplyConditions` takes the full set. Undoing or redoing a single forbidden route therefore means holding the forbidden, minimum and capacity lists for every route, once for each side. `EditTable` and `ApplyTable` take the table by const reference and return nothing. So the step probably stores its own copy while the document holds another. Nothing limits how many steps the `QUndoStack` keeps or how much memory they hold.

For conditions I want a value that records the difference: `document::ConditionsChange::Between(before, after)`. It keeps only the routes whose entries differ, plus the small storage and shortage lines, the goal and the decimals. It has `Redo`, `Undo`, `Empty` and `Bytes`. I considered capping the stack by step count alone, but one step may be megabytes or a few bytes, so a count does not bound memory. Diffing also keeps the common case, a single route, tiny. The storage and shortage lines have one entry per row or column rather than per route, so keeping them whole is cheap and simpler than diffing them.

The edge cases are about exact round trips. A list can be created, for example forbidden assigned where the conditions had none, or dropped, as when everything is taken back at once. The change must restore the absent list, not a list of zeros. A list that becomes all zeros is still present afterwards and must stay present. A change between equal conditions is empty. A related point is storage or shortage: setting a line tariff back to zero should leave a table equal to one that never had that line. Otherwise an undone edit would not compare equal to the table before it.

For whole tables, the document gets `ExchangeTable`, which swaps the new table in and hands back the old one. The step then owns exactly one table. For decimals, instead of storing the pre-rescale table, I make `ScaleBack` the exact inverse of `Rescale`. An empty cell must stay empty, and negative values must survive. This only works if `Rescale` refuses anything that would overflow, so `FitsDecimals` has to report that beforehand. A tariff of two billion must not fit even one more decimal.

Around these, the model needs several pieces:
- `kUndoSteps` and `kUndoBudget` limits.
- An `undoBytes_` counter that steps add to and subtract from as they are created and deleted. It must be declared before the stack so it is still alive during the stack's destruction.
- Dropping the oldest steps when either limit is passed, with the status message shown only once.
- `BeginStep` and `EndStep` for compound edits.
- `AbandonOpenSteps` to roll back a step left half-done after a failure.

Removing lines has to take the affected routes' conditions along with it. The document gains `ChangeConditions`, `Rescale` and `ScaleBack`, each wrapped in `MakePendingTable` and `TableChanged`.

The tests should check the following:
- `ScaleBack(0)` after `Rescale(3)` gives back exactly the original table.
- A shortage tariff set to 4 and then back to 0 restores equality with the original.
- For a table of cases (a route forbidden, limits added, goal and lines changed, everything cleared, a route allowed again, no change at all), `Redo` reaches the after-state, `Undo` returns to the before-state, `Empty` matches equality, and `Bytes` stays within `sizeof` plus the line sizes plus 32 bytes per changed route.
- A single forbidden route out of a million costs under 1024 bytes and still undoes exactly.